Every user of the kinds.def table repeats its columns positionally, and several places are switches that only pick one column out per kind. The function that creates each gadget's kind is built by pasting the element name, so that name is tied to the element name. Each consumer should read only the columns it needs, and each gadget row should name its creation function directly.

Some consumers today define AMBREL_GADGET_KIND with the full column list: element, code, gadget, object, sizing, events, creation, content. Small switches such as traits_of, event_mask_of, creation_arguments_of, shows_text and makes_a_gadget exist only to pull one or two columns out per kind. This header also builds the creation function's name with create_##element##_gadget. That joins the C++ function name to the dialog element's spelling, and it breaks whenever they should differ. I am giving each gadget row its creation function as a plain column, gadget_creation. The declaration here and the dispatch in create_gadget_of_kind then become just gadget_creation(number, geometry, arguments). The remaining columns go into a KindRow built from __VA_ARGS__, which kind_row_of reads.

Every place that expands the macro has to change together, and so does kinds.def itself. That includes the enum, the ElementKind table, gadget_kind_code_of and the family files that define the creation functions. The comment changes to show a sample name instead of the pattern. A test should check that each gadget kind still creates through its own function. It should also check that makes_a_gadget, shows_text, the event masks and the creation arguments still come out as before for both elements and gadgets.